When an HTML report is produced, each participant's page embeds the full-size error images directly. With many pages the report is heavy and slow to load, because every image is pulled in at full resolution. When a web page is part of the output, each error image should get a small copy written beside it, and the page should show that copy, with a link to the full image.

Right now writeErrorImage paints the view with its legend, encodes it as PNG into a QBuffer through a QImageWriter at kErrorImageQuality, and hands the bytes to writeOutput for target(). The report's participant body then points both the link and the img src at that same full-size file. I'll put the encode-and-write step in a local lambda that takes a picture and a path, so the full image and the thumbnail share it. That includes the byte-wise write, which keeps names that are not UTF-8 intact. The thumbnail is view.scaledToHeight(kThumbnailHeight, Qt::SmoothTransformation), written to thumbnailTarget(), which is the same stem ending in .errors.thumb.png. If the full image fails, I return its failure first and never write a thumbnail.

The request gets a thumbnail flag, set from job.outputs.html.has_value(), so runs without a web page write nothing extra. On the report side, if the thumb file is missing, for example in older output, the img falls back to the full image. Tests should check that the thumbnail exists only when html output is requested, is kThumbnailHeight pixels tall, and that the img src points to it while the href still points to the full image.